Two copies of the quoting program running against the same program folder can both write price-scheme records, or copy the working table into a scheme, at the same moment. That interleaving corrupts the stored files. Saves into a scheme must be serialized across processes. When another process holds the folder, the save should be refused cleanly instead of racing.

In this file, saveThrough and copyWorkingToScheme go straight from the scheme-name check into reading and rewriting files under the folder. Nothing stops another process from doing the same. The rest of the project is gaining a per-folder lock, ProgramFolderLock, that every writer acquires: recent jobs, headings, the letterhead, scheme select/export/delete, install and repair. These two paths have to join in, or they are the gap through which two processes still collide. I take the lock as a const local at the very top of each function. It is held for the whole read-modify-write, and if it can't be had I return lock.refusal() unchanged so the caller sees the same message as everywhere else. Taking it before the name validation costs little and keeps every writer in the same shape.

Since savePaperRecord and the other record savers probably go through saveThrough, locking there should cover them without touching each one. I still need to check whether saveThrough or copyWorkingToScheme calls another entry point that also locks. If that lock isn't reentrant within a process, they could refuse each other. Tests should pin three things. A save made while another holder has the folder returns the refusal and leaves the files untouched. A normal save still succeeds. The lock is released afterwards, so a second save right after also succeeds.